Rebuild workers make and free a fresh cross-analysis table of a few hundred kilobytes for every horse they evaluate. Across many horses this costs page faults on every thread. A worker should be able to reuse one table across horses and get the same results as a fresh table.

Today TCrossTbl is only ever built once. Its constructor sets IdText, and ReadCache does Entries.assign(MaxEntries, PedigreeEntry{}) on the assumption that the grids are still all zero. The EngineEvalWorker's Run does make_unique on a new table per horse. To let a worker keep one table as a member, I am adding a Read method that loads another horse into an existing table. The constructor then does the full Entries.assign once and calls Read. A pool of tables or a custom allocator would also avoid the churn, but reusing the object is simpler. It does, however, break the comment that the table never changes after it is made, which I will soften to cover the one worker that owns and rereads it.

The hard part is making a reread table equal to a fresh one. In ReadCache, instead of reassigning everything, I clear only the first EntryCount slots. That is the count left over from the previous horse, clamped to between 0 and MaxEntries. Ancestor rows 10 and 11 and the cells past 2^g in each row are never written, so they stay zero. The not-built branch returns early, so there I must zero Ancestors and CrossNos for generations 1 to CrossGenerations up to PowersOfTwo[g]. I still need to check that every other field is fully overwritten on both paths. A test should read a large pedigree, then a smaller one, then an unbuilt cache, and compare each result field by field with a new table.